The game's own windows don't tell the window manager or compositor which window they belong to. These are the result dialogs, the About box, the playing-conditions dialog and the help window. Message boxes and the file dialog have no owner before the main window is up, even while the name prompt is showing. As a result, these windows can fall behind the main window, get their own taskbar entries or open in odd places. Each should belong to the main window while it is shown, and to no window while it is hidden. That case happens under X11 during a result, and a window manager rejects an off-screen owner.

Right now `Dialogs` builds `FrmAuthor`, both kept `ResultDialog`s, `FrmGameConditions` and `HelpWindow` through `std::make_unique` with no parent. The one-off `ResultDialog` made on the stack in `ShowResult` has no parent either. None of them gets a transient parent, so the window manager or compositor has nothing that ties them to the main window. `Owner()`, which message boxes and the file dialog use, returns the main window only while it is visible. Otherwise it returns nothing, so anything asked while only the name prompt is up floats free.

The natural fix is to give each window the main window as its Qt parent when it is made, passing `main_()` to the constructors. That changes who owns the memory. The main window deletes its children, so keeping them in `unique_ptr` would delete them twice whenever the main window goes first. I'll hold them in `QPointer` instead and delete them in the destructor. That way `Dialogs` and the main window can be torn down in either order, since a `QPointer` to an object already gone is null and deleting null does nothing. `About()` and `Help()` move out of the header because they now go through `data()`.

A parent set once at construction is not enough. Under X11 the main window is hidden during a result, and a window manager refuses an owner that is not on the screen. `main_()` can also return nullptr while the on-demand main window is not built yet. So I'll add a `ShownMain()` that returns the main window only while it is visible. Every time a kept window is shown, a small `Owned` template passes its target through `SetOwner` (from the placement header) with `ShownMain()`. If the main window is hidden, the window is shown with no owner rather than a bad one. The one-off result dialog just takes `ShownMain()` directly. `Owner()` then builds on `ShownMain()` and falls back to the name prompt while it is visible, which covers message boxes and the file dialog before the main window exists.

`BackToMain` currently activates the main window after a dialog closes whenever it is shown and not already active. The reason is that without a window manager nothing gives the keyboard back. Under a compositor, the owner relationship now does that itself. Forcing activation there is redundant and may fight the compositor, so I'll make the activation depend on `PlatformPlacesWindows()`. In the same spirit, the show/raise/activate sequences in `FrontEnd::Start` and `HelpWindow::ShowDocument` become a shared `ShowInFront`. That probably behaves differently depending on whether the platform lets the program place windows, but that is for the placement code to settle.

There are edge cases to watch. A kept dialog created before the main window is built has no parent, and it only gains an owner through `Owned` at show time. `SetOwner` must keep each window a separate top-level rather than embedding it as a child widget, which I still need to check in its implementation. The help window is not modal, so its owner is set on every `ShowDocument` call. `onClosed` still routes back through `BackToMain`.

A test should show the main window and then open every window in turn: the five result windows, About, the conditions dialog, a message box and the file dialog. When each modal appears, the test should check that its `windowHandle()->transientParent()` is the main window's handle. It should do the same for the help window after `ShowHelp`. Then it should hide the main window, show a result, and expect no transient parent at all.